Rewriting a file atomically misbehaves in two ways. When the path is a symbolic link, the write replaces the link itself with a plain file instead of updating the file it points to. When a privileged process rewrites a file that belongs to another user, the new file becomes the process's own. Both surprise users who keep key files behind links or run tools as root. Writers should be able to keep links working, and to keep a replaced file's owner and group where the process is allowed to.

Today write_file_atomically writes a temporary file beside the target and renames it into place. A rename onto a symlink replaces the link, and the temporary file is created with the process's user and group, so both the link and the previous owner are lost. I plan to add a public resolver that follows the chain with lstat and readlink, rather than realpath, because realpath needs the final file to exist. Its result is only the path to rename onto, and it may not exist yet. Relative targets are joined to the link's own folder without normalising, so a dangling "../vault/none.json" comes back as "vault/../vault/none.json". After 40 links it throws ELOOP. The private parent_of and temp_name helpers become public as parent_folder and temporary_name so other writers can use them.

For ownership I add an option that gives the temporary file the replaced file's owner and group before the rename. It only does this as far as the process may, so an unprivileged process quietly keeps its own. The default stays the process's own, so existing callers see no change. The key file writer probably needs to use both, and that still needs a look.

The tests should cover a two-link chain where one link is relative, a path with no link and no file (it comes back unchanged), a dangling relative link, and a self-loop that throws ELOOP. The owner test only makes sense as root. It hands the file to 65534, rewrites it with the option, and checks that uid and gid are kept and that the mode is 0600. It then checks that a default rewrite makes root the owner again.